A node's layer bounding box, from abs_layer_bounding_box, covers only its geometry plus stroke. When the node or anything inside it carries a filter, such as a Gaussian blur, the painted pixels spill past that box. Code that relies on the box to find where a node draws then clips the effect or misplaces it. The layer box should cover what filter effects actually paint. Unfiltered nodes should keep their current box.

Right now the layer box comes from the rasteriser's ink rectangle for the node's fragment. That rectangle reports geometry and stroke but not filter effects. So a blurred rect reports the same extent as a sharp one, even though the blur reaches several units further. librsvg offers no geometry query that includes filter effects, so the only reliable answer comes from drawing the node. I will render the fragment into an offscreen ARGB surface with margin around the canvas and scan it for non-transparent pixels. Drawing is costly, so I only do it when the node's subtree carries a filter. For that, the structure pass needs a per-element flag for a filter attribute or style property, plus a subtree end index. Results get cached, which means a Tree is used by one thread at a time, and the header should say so.

The test needs a blurred rect inside a translated group, so the outer transform is accounted for. Its plain bounding box must stay unchanged. The layer box must grow on both sides, but no further than the filter region's 10-unit limit, with tolerance for pixel rounding. A sibling group with no filter must keep its exact stroke-free box.